REINSTALLMODE letters are treated as case-sensitive. A value in capitals, such as VEMUS, is not honoured. Files are not overwritten as the lowercase equivalent would do, and the "v" letter is missed when a different package is applied over an installed product. The mode should be accepted in either case, as users expect.

Today each place that reads REINSTALLMODE uses the raw property text. File planning and registry planning take the value from Find with "omus" as the fallback. Installation::Run calls Get and looks for a lowercase 'v'. The letters are then compared against lowercase characters, so "VEMUS" matches nothing. The "e" rule is lost, and the check for a different package code refuses to continue. I could lowercase the value at each call site. Normalising once, in a single helper next to Properties, keeps the three readers consistent and also covers any reader added later. The unset case keeps "omus". I lowercase per byte through unsigned char so that tolower gets a valid argument. Other readers of REINSTALLMODE may exist and still need a look. The versioning test should pin down that the capitalised "VEMUS" writes a file of the same version just as "vemus" does.